When a member of staff signs in on an expired password and dismisses the renewal prompt, the sign-in is accepted without comment. They should see, once signed in, until when the password was valid and how many more such sign-ins remain before the account is blocked. Without that, the block comes as a surprise.

Today CheckAccount handles an expired password like this. It asks for a new one. If the user dismisses the prompt and explogins leaves a remainder, it writes left back and returns true, and the caller only learns "accepted". The expiry date and the countdown are lost at that point. I want a small record of the grace sign-in in this header: whether one happened, how many more are left, and the expdate as a TDateTime. I also want a function that turns that record into the window's text.

A global LastGraceSignIn is simpler than widening the bool signatures of ConnectUser and CheckAccount. Both must reset it on entry so that a failure or a normal sign-in leaves it empty. The number left after this sign-in is left − 1, because the dismissal that finds 1 blocks the account. At zero the text says this is the last sign-in without a change. A midnight expiry should print the date only. The main form shows the message after a successful logon and hides it on logoff. Tests should pin the count running down to zero across repeated sign-ins, the empty record once the account is blocked, and both text forms.